The text converters check "does this literal start here?" at every character of a book. Each converter keeps its own copy of that check, and each check goes through the library string compare, which costs a call every time. I want one shared check that the converters and the tag walker all use, that stays cheap in these hot loops, and that simply answers no past the end of the text.

Right now `mb::Find` calls `s.compare(i, what.size(), what)` at every character boundary. Two converter files each define their own `At` that wraps the same compare. `TMarkupWalker` calls compare inline in `TagEnd` and in its own `Find`. So the same test is written several ways, and each one makes a library call per character. I'll put a single inline `At` in the mb header that compares byte by byte. I'm choosing a plain loop over `memcmp` or compare because the compiler can probably inline it at every call site. I'll then point the other files at it with `using mb::At` or `mb::At`.

Edge cases: `compare` throws `std::out_of_range` when the position is past the end. The new check returns false there instead, which matches the no-match answer callers already expect. A literal that runs off the end must return false. An empty literal at exactly `s.size()` still returns true, as compare does. Tests should cover each of these, plus a match that starts on a double-byte character.